Syncing a large address book is slow. Every message exchange rebuilds the UID map from the change store. The client also announces a small maximum message size, so it does many round trips. Sync should take fewer, larger exchanges, and the message layer should not do store bookkeeping on every message.

Right now SyncMessages holds a ChangeStore reference only so that ExchangeMessage can call BuildUidMap with the session's host address before every POST. That is a full rebuild per message, so the cost grows with both store size and message count. The other file's tests suggest the store will keep its UID table current as records are stored or removed, and will pick up the session host through setSessionHost. If so, this per-message rebuild is redundant, and I can drop the store dependency from SyncMessages entirely. The constructor then takes only the session, and I'll make it explicit since it has a single argument.

Separately, announcedMaxMsgSize at 20000 forces many small messages. I'm raising it to 60000, on the reasoning that the server can still buffer our statuses alongside its items. The callers (SyncEngine, the fixtures and the real-server and PostAddress tests) all need the one-argument constructor. Tests should confirm that UidToLocalId answers correctly after stores and removals without any explicit rebuild.